The fuzz harness and the benchmark harness each define their own LinkOperations stub that accepts every request, and the two are copied line for line. Any change to LinkOperations now means editing both. I want one shared always-accepting link that both harnesses use.

Right now the fuzz harness declares AcceptingLink in talkgate::fuzz, and the bench host declares IdleLink in talkgate::bench. Both stub the same seven methods: the five request and subscribe calls return true, and CloseWampCommunication and ReInitWampCommunication do nothing. EngineHarness owns an AcceptingLink and BenchEngine owns an IdleLink, and each passes its link to TranslationEngine. The classes are the same code under two names. If someone adds a method to LinkOperations, both files break, and someone has to patch both of them in the same way.

I'll move the class into the testing support area, next to recording_sink and scoped_drive_c, as test::AcceptingLink, and have both harnesses include it. I'm not putting it in the bench's discarding_host.h, because that would make the fuzz harness depend on bench code. Once IdleLink is gone, discarding_host.h no longer needs engine/link_operations.h. Its header comment should stop mentioning the link and keep describing only the channel and sink. Behaviour stays the same: the link still accepts every request and still ignores close and reinit. The bench and fuzz builds need to compile and link against the shared header. It's probably worth checking the build files to make sure the bench target can see the testing directory.